When i-Lumerix is installed system-wide on Linux, the task bar shows it without its proper icon and name. A second launch also gives a confusing "already in use" message that still names the old "Setup i-Lumerix" program. The window should be tied to the program's desktop entry, and the message should name i-Lumerix alone.

Right now main sets the application name and organization name, but it never says which desktop entry the window belongs to. Wayland compositors and many task bars match windows to a .desktop file that way, so they fall back to a generic icon and the raw binary name. The fix is to set the desktop file name to the installed entry's id, org.ilumerix.LightEdition, right after the other application metadata and before any window exists. The id has to match the file name the install step puts in the applications folder, so that packaging probably still needs a look. I also want a short comment here, because the call looks arbitrary without one.

The single-instance guard's message box still mentions "Setup i-Lumerix", which is a separate program. The guard only checks the "i-Lumerix" name, so the text should say just "i-Lumerix" software is already in use. The rest of the box stays as it is: same title, an OK button, then RequestFront. This is part of wider work on installed copies, which includes per-user data, the shared help file, and a title on the stop-alarm window so switchers list it. None of that touches this startup path beyond InitDataPaths choosing the layout. A test of main is hard to write, so I rely on the data-path and stop-alarm tests for the rest.